Two forms each carry their own private copy of the same font-creation code. That code takes a size in points and scales it to the window's DPI. The optimizer assistant's copy has Tahoma hard-wired, and the main form's copy takes the face name as an argument. Apart from that they are the same. I want one shared way to get a DPI-scaled font of a given face, size and weight, so every form builds its fonts identically and a fix only has to be made once.

Today frmAssistentOptimizer has its own file-local MakeFont(window, points, bold) with L"Tahoma" baked in. frmMain has its own MakeFont(window, face, points, bold). Both take the DPI from os::win::DpiOf. Both compute the height as the negative of points × dpi / 72, rounded by adding 0.5 before truncating. Both use FW_BOLD or FW_NORMAL, DEFAULT_CHARSET and CLEARTYPE_QUALITY. Both wrap the handle in os::win::UniqueHfont. There is no functional problem, only duplication that will drift over time. The helper belongs next to DpiOf in the os::win layer, because it depends only on that function and the UniqueHfont wrapper. I will give it the face-taking signature from frmMain, since that signature covers both callers. It also needs a declaration in the header next to WindowText.

After that I delete both local copies. frmMain's calls only gain the os::win:: qualifier. The optimizer's three calls have to pass L"Tahoma" explicitly for the title font (15.6 pt), the body font (12 pt) and the bold font (12 pt). The only behavioural risk is changing the rounding or the call order, and I am copying the formula exactly. One thing still needs a look: whether other forms carry the same private helper. A test should check that the font height for a given point size and DPI matches the old formula, and that it is negative, so it selects by character height.